When a group of nodes is copied, each copy's attributes keep `arrow=...` values that still point at the original nodes. A copy should have its arrows point at the matching nodes within the copy, and drop any arrow whose target was not copied. The column text should stay exactly as read when nothing actually changes.

NodeAttributes holds its items as a single column string. Today the only ways to change it are set, the two remove overloads, and keepItems. keepItems always rebuilds the column with single spaces, so the odd spacing the column had when read is lost. Nothing lets me rewrite an item's value while keeping its place. I want to add renameValues(name, rename). It walks the items with forEachItem. For each `name=value` item it asks the callback for a new value: a string replaces the value in place, and none removes the item. Every other item passes through untouched.

I only assign column_ when some value really differs. An identity rename then leaves the text byte-for-byte as read, in line with "keeps the column as read until a change rewrites it". A change that empties the column sets column_ to nullptr, just as keepItems does.

An item like `arrow=x=y` has the value `x=y`. A null column returns early. The header needs <functional>.

The test should check two things. An identity rename leaves `text()` equal to the original. A rename that maps 12→4 and drops everything else gives "colour=red roof arrow=4", with the other arrow dropped and spacing normalised.